When the plot rebuilds its data and is not in manual ranging, it redraws twice: once inside the auto-ranging step and again at the end of the rebuild. A whole data rebuild should cost a single replot. An explicit auto-range request should still redraw straight away.

Today `updatePlotData` sets each graph's data and refreshes the tracers. If `m_manualRanging` is false, it then calls `autoRange`, which computes the per-axis ranges, sets the time axis to the span (or to 1.0 when the span is zero), clears `m_manualRanging`, and calls `m_pPlot->replot()`. Then `updatePlotData` calls `replot()` again. During streaming that doubles the drawing work on every rebuild.

I want to split the range fitting off into a private `fitAxes` that does no drawing. `autoRange` stays the public entry point: it calls `fitAxes` and then replots, so callers outside this class behave as before. I prefer that to adding a "no replot" flag to `autoRange`, because the header note can simply say it is autoRange without the replot. `updatePlotData` calls `fitAxes` and keeps its own single replot at the end. The header needs the new declaration. A test should check that an auto-ranged rebuild replots exactly once, and that `autoRange` alone still replots and resets `m_manualRanging`.